A program that starts slowly on a busy machine, such as an interpreter that takes a while to load, can still end early without anyone noticing. The starter stops watching before the host has given up waiting for a first frame, so that end leaves only silence. The watch should last at least as long as the host's wait.

Today the POSIX starter watches a freshly started program for kEarlyEndWatchMs, which is 3000 ms. If the program ends inside that window, the starter writes a note into its output file naming the program, how long it ran and its exit status or signal. If it ends after the window, nothing is written. The host probably waits longer than three seconds for a first frame before it warns. That leaves a gap: an interpreter that is slow to start and then fails lands between the two limits and leaves no trace. The simplest fix is to make the watch as long as the host's wait, which I take to be 5000 ms. I will still check that figure against the host code. I keep a single constant rather than adding a separate setting, and I state in its comment that the two limits are tied together.

The early-end parameterised test has a case, AfterTheWatch, that must outlast the window. It sleeps 3.2 s today and needs to become 5.2 s, so that it still pins down that an end after the watch leaves no note. The exit-status and signal cases stay the same.